The interpolation lab's controls and its plot cannot be used with a screen reader. Its controls lack spoken names and descriptions, and the plot gives no text account of what it shows. Every control should be named and described, and the plot should state each method's largest error and where it occurs.

As things stand, the lab window's widgets (the function chooser, node layout, count, degree, view selector, numbers table and the per-method toggles such as labMethod_global and labMethod_akima) have object names for tests to find them. But probably none of them carries an accessibleName or accessibleDescription. The LabPlot widget draws curves and offers no textual summary, so an assistive-technology user gets nothing from it. I intend to give every control a name and description, and to have the plot rebuild its accessibleDescription whenever its data changes. That description should include one sentence per active method giving its maximum error and the x where it occurs. It has to be refreshed on every recompute, so it should come from the same error data the numbers table uses rather than be a fixed string.

The test opens Runge with 11 nodes and the global method only. It checks each named widget for non-empty name and description, then pins the exact wording "Global polynomial: largest error 1.916 at x = 0.0299". That fixes both the phrasing and the number formatting (three decimals for the error, three significant figures for x), so the formatting rule must be chosen carefully and kept stable.